When a reminder's timer fires while the player has the game open and in front of them, the desktop still pops up a notification telling them to come back to a game they are already playing. Reminders that fall due while the game is in the foreground should not be shown, only noted in the log.

Today runNotifyMode only checks that the session bus is connected. Then it hands the body to a DesktopNotifier, so a timer that fires while the game window is active still produces a desktop popup. Reminder mode runs as a separate, short-lived process started by the timer. It cannot ask the game directly, so it needs some shared signal. A well-known name on the session bus fits: the game's notification center can own kForegroundService while active and release it when going away. Reminder mode then asks the bus interface whether that name is registered. The name lives only as long as the owning connection, so a crashed game probably leaves no stale marker, which a file or setting would.

When the name is owned, I print the reminder body to stderr with a clear "in the foreground" message and exit 0, since nothing failed. If there is no bus interface, I fall through and show the reminder as before. The header include for the center comes along, and the include order gets tidied. A test should set foreground on, fire reminder mode, and expect exit code 0, the logged text, and no notification call. Then it sets foreground off and expects exactly one notification with that body.